When a forward-reference annotation names a target that cannot be found in the text before it, there is no dedicated diagnostic to say so. Users should get a warning with its own stable code and a clear message, so the unresolved annotation is reported rather than passing unremarked.

The forward classifier is being reworked to match targets across constructs such as rubies, gaiji and kaeriten, and it now reports what went missing through a diagnostic tag rather than a status. Tate-chū-yoko keeps TcyTargetNotFound, but other decorations need a general tag. So I am adding ForwardTargetNotFound with value 18 to the DiagTag enum and updating the header comment from 18 tags to 19. In this file, kCodes is indexed by tag value. Internal, at 17, takes its code from its check through kInternalCodes, so I put an empty placeholder string at slot 17 and the new code "kogane::lex::forward_target_not_found" at slot 18.

For severity it belongs with the other target problems, TcyTargetNotFound, BoutenTargetAmbiguous and ForwardReferentNotStylable, as a Warning. Its message is "forward-reference target not found in the preceding text". Tests should check that tag 18 gives the new code, a Warning and that message, and that Internal diagnostics are still named by their check.